When a programme element begins partway through a second, its report values come out wrong. The element's rate and density sums, sample count and pressure minimum and maximum, both live and after a reload, pick up points that the previous element stored in that same second. The reason is that the programme keeps element starts only to the whole second. The end of an element can likewise take in the next element's first point. Each element's figures should cover only its own points. A stage stopped while an element is still running should also not report an end time.

The programme stores an element's start and end cut to the second, but the chart table holds points at finer times. In `reintegrate`, the code takes `first` as the first point at or after `running->start` and then skips points with equal times. Any point the element before wrote later in that same second therefore counts toward the running element. `element_record` already has a head rule: within the start second, a fall of the stage volume marks the element's own first point. However, it tests `points[k].time` against the end of that second. A fall that lands on the first point after the second is missed, even though the point before it, still inside the start second, belongs to the element before.

I add the same rule to `reintegrate`. Within the start second, a fall of `col_v` between consecutive points moves `first` to the later point. The check runs only when both rows have at least `need` values. In `element_record` I test `points[k-1].time` so that a fall right after the second is caught. The tail loop now starts at `first`. If the element's first point lies at or after `e.end`, no own point comes before it, so it is the next element's start, unless the element lasted less than a second. For a very short element, I leave that point in place.

I could have patched the live count with a time check of its own. Instead, `recount_running_element` should call `element_record`, so the live and stored figures follow one rule. The report should leave `end_time` empty while an element is still running. Tests should cover an element whose start second holds points from the element before, a fall exactly on the first point after that second, and an element shorter than one second.